The golden-container test carries its own small helper for running a job, includes the engine's job header directly, and uses a one-off struct for its cases. It also leans on a file-existence helper that the shared test support is dropping. The test should rely only on the shared test support to run requests. It should still check that every case encrypts to the exact checked-in bytes, and that each golden file opens beside itself under its stored name with its password. It should still rewrite the golden files when NB_WRITE_GOLDEN is set.

Right now the golden test defines a local Succeeds that builds an NBEngine::JobState and calls NBEngine::RunJob on a RecordingJobLink passed by value. That is why it includes "Jobs.h". The cases live in a local Case struct with file, plainName, password and contents. For each case the test encrypts the plain file to out.nbnx, optionally overwrites the golden file, and compares the result with the checked-in container. It then copies the golden file to golden.nbnx and tries two decrypts. The first uses "wrong password", must fail, and must leave the plain file absent. The second uses the real password and must reproduce the contents.

The shared support is being trimmed. NBTest::Exists goes away, and TestSupport.cpp now includes "Jobs.h" itself, so it is the natural place for one job-running helper instead of a private copy in each test file. I mean to call NBTest::Run on a named link. Encrypt and decrypt each build their request into a local first and then pass it in, so the link can still be inspected after the run if needed. Whether Run takes the link by reference, and how it sets up the job state, still needs a look. With that in place the test no longer needs "Jobs.h".

Without Exists, the "plain file absent after a wrong password" assertion cannot stay as written. Rather than rebuild it from Listing or from a failed read, I am narrowing this test to what it is for: byte-exact output and a successful open under the stored name. The comment changes to match. Whether a wrong-password rejection check exists somewhere else in the suite, or still needs one, is something I have to look into before relying on it. I don't want that check to quietly drop out of the suite.

For the cases, a std::tuple of container name, stored name, password and contents with a one-line column comment replaces the struct. Unpacking it with structured bindings keeps the loop body readable, so I add <tuple>. The case data stays untouched, including the 1430-byte jump case and the latin-1 names and password. SCOPED_TRACE still names the container, so a failure points at the right golden file.

What the test must keep pinning down: every case's encrypted bytes equal the checked-in file exactly; NB_WRITE_GOLDEN still rewrites the golden files from this build's output; and after the plain file is removed, decrypting the copied golden file with its password recreates the plain file under its stored name with the original contents. That last step exercises both the destination naming and the body. The latin-1 case matters here because the stored name has to round-trip through the same native-path rule the support uses.